When the PC clock is set, especially set back, the eclipse display keeps showing what it found for the old time. The watcher only searches again when the home changes or when the found eclipse has passed. After a clock set back from May to March 2024, the next solar eclipse should be April 8 again, not the October one. Setting the clock should start a fresh search for the same home from the new time.

Today EclipseWatch::run searches once from now_() and keeps the outlook. It then waits under the mutex until stopping_, a home change, or now_() reaching OutlookExpiry(outlook_). The home change comes in through homeChanged_, which watch() sets, and keepGoing() also checks it so that a search already under way gives up. Nothing reacts to the clock itself. A clock set back leaves an outlook that will not expire until a date far off, so the eclipses in between never show. A clock set far on is also wrong, though that one expires on its own.

I don't want a second flag for "clock set", because its handling would be identical to a new home: abandon any running search, leave the wait, and search from the current now. So I rename homeChanged_ to searchAnew_, which both causes set, and add searchAgain(). It sets the flag under the mutex and notifies wake_, the same way watch() does, but it keeps home_. It returns if stopping_ is set. Before the first watch() there is no thread, so setting the flag does nothing harmful: run() clears it when it starts its first loop. The header comments should say this.

The tray's WM_TIMECHANGE handler has to reach the watcher through the app. A helper on ClockApp does nothing when eclipses_ is null. A test with an injected atomic now should start on May 1 2024 for Dallas and expect October 2. It then sets now to March 8, calls searchAgain(), and expects April 8.